The engine and the simulator each spell out the temporary name for an output file ("<name>.tmp") on their own, and they word "cannot create" failures differently. I want one shared naming rule and consistent failure messages, so tests and users see the same behaviour from both tools.

The exchange-file test in this file blocks the temporary file by creating a directory at `std::string(kExchangeFile) + ".tmp"`. That is a hand-written copy of the naming rule the writer uses. If the rule moves into a common helper, as the energy grid already has (common/energy_grid.h), a hard-coded ".tmp" in the test could silently stop matching. The test would then no longer exercise the unwritable case. So I have the test ask `common::TemporaryPathFor(kExchangeFile)` for the path, which keeps test and writer on the same definition. The assertions stay as they are: one failure, and it names B_FLUEN.dat.

In the simulator, `runMerge` and `runSimulation` each build their own "cannot create ... file" wording. I collapse both to "cannot create '<target>': <problem>". The study test that expects the result folder's error then has to look for "cannot create '" plus the path. It still needs to pin down that the error appears before the banner and that no files are left behind.